When the upload server accepts a page's bytes but refuses to rename the part file to the page's name, the upload is left in an unclear state. The part may stay on the server, and the run gives no sign that anything was left unsent. The same applies to the usage report. I want a refused rename to leave nothing partial on the server. The page and the local download log should stay here so the next run sends them. The run should report that it left files. On a server that renames, the next run should send both and report nothing left.

Pages and the usage report go up under a part name, with the suffix `online::kSharedPartSuffix`, and are then renamed to their real names. A refused rename is treated as a failed try. As far as I can tell, though, nothing removes the part the put just wrote, so a refused file probably leaves its part behind on every try. The bounded-tries test never checked for that. It counts only 1 + (fileTries − 1) + 1 log-ins: one for A, the retries for B, one for C. Also, nothing tells the caller that the run ended with files still on this side.

The fix is to delete the part after each refused rename. The part should not stay for the next run to overwrite. A half-named file on a shared server is worse than none, and the page is still held locally anyway. The refused rename closes the connection, so the delete needs its own log-in each time. The existing test has to move to 1 + (tries − 1) + tries + 1 log-ins. It should also check that B's part name reads "(none)" on the server. I also want the upload to expose whether the run left files. The close of a download run can then say so where it now says the upload finished, and the share-back test on the download side relies on that.

Edge cases. The usage report goes through the same put-then-rename path, so its part must go too. The local log downloaded.fil must survive, because it is what the next run's report is built from. With fileTries set to 1 there is exactly one put, one refusal and one delete per file. After that, the page, the log and the flag must all be in the state the next run expects.

The new test runs the FTP peer with its "nornto" option, which accepts puts and refuses renames. It writes one page and a log, then uploads to the end. It asserts that the left-files flag is set, that the page and downloaded.fil are still local, and that SHARED1/INFO on the server is empty. It then restarts the peer normally and uploads again. This time the flag should be clear, the page and log should be gone locally, neither part name should exist remotely, and the report under `online::reportname(1)` should be there.